Three commands act on streamed text in a way that is silent or wasteful. SJIS↔EUC-JP conversion stops at a byte 0x1A and quietly drops everything after it, so users never learn that part of their text was not converted. They should be told how many bytes were left. url-encode and url-decode wait for a CR LF before writing anything, so a large file with LF-only line ends is held in memory as a single line. They should write as they read. mask gives results that depend on where the text is cut. It should always give the same result as masking the whole text at once.

In EucJpConversionInPieces, the converter only reports a bool that says whether it met a 0x1A. Once that bool is set, every later piece is thrown away without any word to the user. The runner also holds output back until the encoding guess decides, because a refusal has to come before anything is written. I need to keep that order. What I add is a count of the bytes that were not converted, and I tell the user that count once, on the last piece.

The converters in the other file know where the 0x1A is, so they are the place to count. I'll replace the bool with a small struct that has a reached flag and a bytesLeft counter. The converter adds the bytes left in the piece where it stops, including the case where the 0x1A follows a 0x8E lead byte. The runner then adds the full size of every later piece itself, because it no longer calls the converter once the end is reached. On the last piece, if the end was reached, the outcome carries a notice: "the text ended at a byte 0x1A; the N bytes after it were not converted". The outcome probably already has a notice field, but that needs a look. I also need to check that a 0x1A inside held, undecided output still gets counted. It should, since conversion runs whether or not output is held. The single-call overloads just discard the struct.

url-encode and url-decode are wrapped in ByLines, which probably makes pieces end only after a CR LF. On LF-only text, that means the whole file is one piece. Neither command carries anything across a CR or an LF: each byte is encoded on its own, and an escape is written in ASCII characters, never a raw CR or LF. So a piece can safely end after either byte, even between the CR and the LF of a pair. I'll add a piece end for that case to the stream code. It looks for the last CR or LF only among the new bytes. That holds because whatever was kept over from the last read has neither byte in it. I chose this over cutting anywhere, which would split escapes, and over AfterByteTriple, which has no meaning here.

mask collects its items from the whole text and masks each one wherever it appears. Cutting the text into lines can therefore change the result. The reason to cut was probably to avoid slow masking on long lines. The test that comes with this change says masking takes time in proportion to the text, so I'll make mask a plain whole-text entry.

Tests should pin down several things. The notice must give the exact byte count when the 0x1A falls in the middle of a piece, and also when more pieces follow it. The notice must appear only on the last piece. Streamed url-encode and url-decode on LF-only and CR-only text must give the same output as a whole-text run, including when a CR LF pair is split across reads. mask must give the same output however the input is cut.